When the Units page removes a transceiver while the RX Main Cabling page still has it selected, the cabling page keeps treating the leftover transceiver as its own. It stays enabled, and Set writes combiner choices into that leftover. That entry is not installed and is stored by its place alone. The views then draw a cable that the saved file cannot keep. After a removal, the cabling page should treat its selection as gone and take no cabling.

Today CCablingPageController::Trx() looks up m_trx in the candidate with Find<CUnitKTrx>(kUnitKindTrx, m_trx) and returns whatever it finds. After the Units page removes that transceiver, something still sits at that place and answers IsUpgrade(). So Trx() keeps handing it back, and the page goes on as though its transceiver were there. Presumably Enabled() and Set() both rely on Trx(), so Set writes rxCombinerId into an entry that takes no cabling.

I want the check in Trx() itself. It is the single accessor every caller goes through. Checking in Enabled and Set separately would leave other callers exposed. Clearing m_trx when the Units page removes the unit would need a notification path that probably does not exist. Trx() will return nullptr when the found unit IsUpgrade(). The page keeps m_trx, so its choice stays recorded.

The test selects transceiver 1 on the RX page and picks a combiner. It then removes transceiver 1 through PageUnitsController. It should confirm that Enabled() and Set() are false and that rxCombinerId stays 0.